Every test suite that drives the simulated printer library declares its own accessor for the simulator's control object, each a copy of the same few lines that differ only in a name string. The command-channel, extended-API, status and API-simulator suites all do this, and most of them also repeat the same two steps to start a scenario: set the scenario text, then clear the call log. I want one shared way for every suite to reach the printer simulator and start a fresh scenario, so a new suite does not copy this boilerplate. The tests should keep checking exactly what they check today.

Today the command-channel test file defines a free function `Sim()` that holds a function-local static `CQbSimControl` built with `CQbSimControl::ForThisProcess(L"QbCmdChnlTest")`. The other suites do the same with their own strings: `L"QbApiExTest"`, `L"DetailQbStatusTest"`, `L"QbApiSimTest"`. Everything else goes through that accessor: `SetScenario`, `ClearLog`, `Calls("QBSend")`, `ReadLog()`. The only difference between the copies is the name, and nothing in the tests reads it back, so the duplication carries nothing a test depends on.

I'll put one accessor, `PrinterSim()`, in a shared `SimControls.h`, include it in each suite, and delete the local `Sim()` definitions. Each file is in its own translation unit and probably its own anonymous namespace, so the copies never clashed at link time. That is why they could go on multiplying. Whatever name the shared control passes to `ForThisProcess` still needs a look, to be sure it suits every suite that now shares it. I would rather settle that once in the header than keep four strings in step.

The second piece is the pair "set scenario, then clear log" that the fixture `Scenario()` helpers repeat. In the command-channel, extended-API and status suites the order is always the same: `SetScenario` first, then `ClearLog`, so no call recorded before the new scenario leaks into the assertions. I'll fold that into a single `StartScenario` on the shared control, which returns the same success flag the helpers already wrap in `ASSERT_TRUE`. A separate `ClearLog` stays available, because the command-channel tests clear the log partway through on purpose. One case is after the channel reaches the expected print-server type, and another is after `StartBlockingThread` in the given-up-worker test. Those calls just become `PrinterSim().ClearLog()`.

The API-simulator suite is the exception, and I will not force it onto `StartScenario`. Its `SetUp` clears the log before loading `QBAPI.DLL`, and `Use` sets the scenario later. The failing-build test also clears before it sets. Merging those would move the clear after the load, which changes what the log holds. So that file keeps separate `ClearLog` and `SetScenario` calls, and only the accessor name changes there.

Past the helpers, the change is a rename at each call site: the lambdas in `Until(...)`, the loops over `ReadLog()` that check the send/receive order, and the counts of `QBSend` and `QBReceive` calls in the call-back and given-up-worker tests. The lambdas capture nothing and call a free function, so they keep working as they are. The fixtures still derive from the same timed driver suite, so only the simulator access moves. Any other suite that defines its own `Sim()` the same way should get the same treatment. I still need to check for those.

The existing tests are the main check here. Their assertions on timeouts, sent data, call order and cancellation should pass unchanged, because the only thing that changes is how they reach the simulator. The one new behaviour worth pinning down is `StartScenario` itself: right after it succeeds, the call log is empty and the scenario is in effect. A first call such as `QBGetDeviceID` after it should return the scenario's device id and be the only entry in the log.